The test that has many threads resampling at once only checks that the started thread count stays within the pool's cap. On a machine with few cores, that cap is already tiny, so nothing meaningful is exercised. Even on big machines it never checks how many pool threads actually run bands at the same time. I want tests to be able to lower the pool's cap, restore the machine's cap afterwards, and see the most pool threads ever busy together. Then the "shares the pool within its cap" claim is really pinned down.

Today TBandPool takes fCap once in its constructor, from ProcessorCount() less one (never below zero), and holds it as a const int. Cap() reads it without the lock. The pool counts started threads and tracks idle ones through fIdle. It keeps no record of how many were running tasks at once. So a test can only compare the thread count against a machine-dependent cap. Eight callers asking for eight bands each may never press against that cap, and concurrency is never observed.

I'll keep the machine's value as a const fMachineCap and make fCap mutable. Because fCap may now change while workers read it, both Cap() and a new setter take fLock. The setter treats any non-positive value as "put the machine's cap back". That matches the header's "0 puts the machine's cap back" and also absorbs negatives. In the worker loop, right after a task is popped and fIdle decremented, I record the peak of threads-started minus idle, still under the lock. That gives the most pool threads running bands together. I'm not lowering the thread count when the cap drops, so threads started earlier remain. The test therefore bounds against the larger of the count before it started and the new cap.

Both hooks get free-function wrappers and header declarations. The concurrency test sets the cap to 2 and computes the reference on one core so it doesn't depend on the pool. It then runs eight threads at eight cores, restores the cap with 0, and expects both the thread count and the busy peak to stay within max(before, 2).